The text-rendering tests build the same thing at the top of almost every case: a 95-glyph font model, a text object, and an init call with the same colour values. That boilerplate hides what each test actually checks and invites drift if the colours or font size ever change in one place but not another. I want every test in this group to start from one ready-to-use full font. A test should spell out only what it does differently, such as a smaller font, an empty model, or an uninitialised object. The behaviour checked must stay exactly the same.

Today each case in the Texte group is a plain TEST that builds its own font model, mostly with police(n), declares a Ctext, and usually calls t.init(&m, 255, 123, 51, 255). Three of the five do exactly that with police(95). The other two differ. One uses police(40), so only the characters 32 to 71 have glyphs. The other hands init an empty t3DModel. The first test also edits two objects of the model before calling init, and checks GetLargeur(33) on a Ctext that was never initialised.

The natural shape is a gtest fixture named Texte, so the test names keep their suite. It holds a t3DModel m initialised to police(95) and a Ctext t, and its SetUp calls t.init(&m, 255, 123, 51, 255). The model has to be declared before the text object, and it lives in the fixture, so the pointer init keeps stays valid for the whole test. I put the fixture in the anonymous namespace, next to police and w. The common cases then lose their first three lines and read as pure assertions.

The cases that differ from the default need thought, and I prefer adjusting them over keeping separate plain TESTs. Keeping the outliers as TEST would mean a fixture and a free test sharing the name Texte, which gtest rejects. So the police(40) case reassigns m and calls init again. The empty-font case calls init on its local vide. Both therefore depend on Ctext::init being safe to call a second time on an object that is already set up. That is probably true, since init looks like it recomputes the glyph measures from the model it is given, but I still need to read it. If it appended to state or kept old values, GetMaxH and GetMaxW in these tests would show it.

The measuring test is the subtle one. It changes m.objects[5] and m.objects[9] after SetUp has already measured the font. It then calls init again, so the values it checks reflect the edited glyphs, and that second call has to stay. Its first check, that an uninitialised object reports a width of 0, can no longer use t, because t is initialised now. A temporary Ctext() keeps that check meaningful: a default-built text object measures 0 for character 33.

No production code has to change. The helpers police, w and largeur_glyphe stay as they are. The GL-free cursor test keeps its comment, because drawing without a context is still a no-op for the GL calls. This fits a wider tidy-up of the test suite. Elsewhere, runs of single-field EXPECT_EQs are being folded into tuple or pair comparisons, and repeated blocks are folded into tables. Here the repetition is in setup, so a fixture is the right tool.

The tests should still pin down the same facts. Glyph width comes from the positive extent only, so a glyph lying wholly left of and below 0 measures zero. A text's width counts 0.02 of spacing between characters, and a character outside 32..126 counts 0.5. Layout skips spaces and characters that have no glyph. The cursor ends up where expected after drawing and centring. A font with no objects draws nothing and has a GetMaxH of 0. Each expected value is unchanged, so any failure after this would point to a fixture mistake, most likely stale state from the first init.